The code does not follow one consistent layout. Some lines run well past 100 columns. One-line function bodies, and if/else statements with both branches on one line, appear in some places but not in others. Trailing comments in the tests drift out of alignment. The whole code base, tests and fuzzer included, should be brought to one uniform formatting style with a 100-column limit, so that reviews show real changes instead of layout noise, and so that later automatic formatting runs leave the files untouched. No behaviour may change.

In this test file, ScopedEnv's constructor and destructor put each if/else pair on two lines, with the statements sitting right after the condition and after else. The other sources have the same kind of drift. The range-for over unusable XDG_DATA_HOME values in the UserDataFolderFollowsXdgThenHome test breaks its initializer list at an arbitrary point. The trailing comments on the Touch calls in the stale-temporary-files test are aligned in two uneven groups. Elsewhere, calls to open and popen, and several string concatenations, cross 100 columns, while short bodies like SerialDate::YearByCalendar and Second sit on one line.

I want a single formatter style applied across the project rather than hand-fixing each spot, because hand fixes drift again. The style needs a 100-column limit. An if with an else gets its branches on their own lines, but a lone short if such as `if (fd < 0) return;` may stay on one line. Out-of-class function definitions are always expanded to a body block, while short in-class members like the CliUpdate destructor stay inline. Consecutive trailing comments are aligned. Over-long expressions break after the `=` or after a binary operator, with continuation indentation. The loop header in the AppFolders test breaks after the colon, so the initializer list sits on its own continuation lines.

Nothing semantic moves. The strings, conditions and the expected count of 2 in RemoveStaleTemporaryFiles stay exactly as they are, and only whitespace and line breaks differ. The check I need is that the existing tests and the fuzz targets still build and pass unchanged, and that a second formatting pass produces no further edits. Any file I miss would show up as noise in a later run, so I apply the formatter to every source and test file, not only the ones I know are off.